The driver-listing tests assume the build's ASIO registry has only one entry, "Korvane Loopback" at index 0. Builds that also ship the Korvane JACK driver list it as well. Its name sorts before the loopback's, which moves the loopback to index 1 and raises the count to two. On such builds the text and JSON listing checks, the describe check and the failed-init check all fail, even though the tool behaves correctly. The tests should expect whichever registry the build actually produces, with or without JACK, so they pass on every platform.

Today the tests in the KorvaneDrivers fixture hard-code a registry of exactly one driver. ListsTheBuildsRegistryWithTheNameToType expects the header "ASIO drivers listed in the registry: 1" and the line "[0] \"Korvane Loopback\"". Its JSON half asserts that the drivers array has size 1 and reads entry 0 with index 0. DescribesTheLoopbackDefaultsExactly and FailedInitShowsTheDriversTextReleasesItAndGoesOn also look for the literal "[0] \"Korvane Loopback\"\n". Once the build registers the JACK driver too, "Korvane JACK" sorts ahead of "Korvane Loopback". The loopback then becomes entry 1 and all of these checks break.

The cause is an assumption in the tests, not a bug in the tool. The registry the tool reads is whatever the build produces, so the tests should follow the build. I don't want to search the output for any index in front of the loopback name, because that would stop pinning the index down. I'll compute the expected state. JACK is listed when the build is not Windows and the korvane_jack library exists at its library path. The existing windowsBuild, fileExists and libraryPath helpers cover that. I'll put this in a small jackListed helper. A loopbackEntry helper will build the "[n] \"Korvane Loopback\"\n" line from it, so the three tests share one rule and can't drift apart.

In the listing test, the count becomes two when JACK is listed and one otherwise. The header text is built from that count. In the JSON, the loopback is the last element, at position listed minus one, and its index field must equal that same value. The name, listedName and cut assertions stay as they are. They now apply to the right element instead of assuming it is first. The "same name" absence check also stays, since JACK and Loopback differ.

One edge case: the sort-order claim holds only for these two names. If another driver ever joins the registry, this rule needs revisiting. The comment on the helper should say the JACK name sorts first, so the assumption is visible. The library check should match what the registry build actually keys on. I should confirm that the presence of the korvane_jack library is really what decides whether JACK is listed, and that the build doesn't skip registering JACK on some non-Windows target where the library still exists.

The tests then pin the exact count, the exact index in both the text and JSON output, and the loopback entry line in the describe and failed-init paths. Both configurations get checked precisely instead of the expectation being loosened.